Running the program with "fullrecreate" or "fullrefresh" is meant to rebuild or refresh the data files and then stop, but it still starts the full Qt application first. On a machine with no display, such as a server or a scheduled job, it cannot start at all. These two switches should work as a plain command-line run: no window and no display needed, messages printed to the error stream, and an exit code that tells a script whether it worked.

Today main constructs QApplication before it looks at the arguments, and QApplication needs a display platform, so any run fails without one, even a batch run. Setting up after the application object exists is too late, and forcing an offscreen platform would still pull in the GUI stack for no reason. So I check the arguments first. I build the argument vector and the DataDirectory from it inside a small scope, so the names do not clash with the copies main makes later. If either switch is present, I return straight away from a separate path that never touches Qt. That path builds a Workspace in Mode::CommandLine, calls LoadStartupSettings and Initialise, and returns 0 or 1 depending on the result.

The Workspace still needs a UiHost, so I add a minimal one. Errors, info and warnings go to std::cerr. Progress is dropped. Every yes/no or delete question gets No, so an unattended run never removes anything by default. Some things still need a look: whether Workspace or its callees use Qt anywhere on this path, and which language the messages come out in, since the language loader is skipped here. The test should pin down three things. A plain start does not end after startup and builds no Prefetchs files. "--FullRefresh" in CommandLine mode builds the NUMS file and reports EndsAfterStartup. "fullrecreate" then rewrites a damaged file to its full size, which also shows the switch matching accepts different spellings.